In the page options dialog, once the user starts renaming a page, pressing Enter in the name box should give up the rename, the same as Esc or the rename's Cancel button. Enter (main or keypad) and Esc should leave the page list, the current page, the stored page files and any pending timer request unchanged. The first keypress in the name box only switches the dialog into rename mode. That key, even if it is Enter or Esc, must not also cancel the rename it just opened.

Right now any key typed in the name box except Tab or Shift+Tab goes through the dialog's event filter to Text1_KeyDown. In Options mode that call switches the dialog to rename mode and shows the hidden rename Cancel button, Command8. I want Enter to give up a rename, so the simplest fit is to make Command8 the dialog's default button. QDialog then routes Enter to it, and a hidden default button takes no Enter, so this only applies in rename mode. I'd rather use that than catch Enter by hand. Esc is already handled through reject(), which I should check still lands on the rename Cancel.

There is a catch. Text1_KeyDown shows Command8 while the same key event is still being handled, so a Return, keypad Enter or Escape that opens rename mode would then go on and press the Cancel it just revealed. The dialog would close on the very key that opened rename. To stop that, I record whether the mode was Options before calling Text1_KeyDown. If it was, and the key is one of those three, I consume the event in the filter.

The test is data-driven over Return, Enter and Escape. It opens a project with index and shop pages, selects shop.html and opens the dialog. It presses the key once and checks that the dialog is still up and in Rename mode. Then it types a new name, presses the key again, and checks that the dialog is gone and unloaded, the page names and current page are unchanged, no renamed store file exists, and timerRequest is NoRequest.